Post should stop changing the generator's "#" first line into a "; For GRBL:" or "; For LinuxCNC:" comment, and should stop adding a comment line to programs that have no header. It should keep the header's text as a ";" comment. It must still refuse a program it already posted, because that program's spindle would start and stop twice.

Today `ProgramPost::line` handles line 1 in three steps. It calls `posted_for(text)` and throws a `LineError` if the line names a controller. If the line starts with '#', it writes `posted_header(options_.controller, ...)`, which puts the controller's name in front of the header text. Otherwise it adds `posted_header_without_original`. That is how post marks its own output. The cost is that every program gains or changes a first line, and a long header gets cut so the controller name fits. I want to drop all of that. For a '#' first line I will count it in `counts_.header` and hand `text.substr(1)` straight to `write`, which still replaces GRBL's real-time bytes ("# Made? yes!" becomes "; Made_ yes_"). A program without a header passes through with nothing added.

The already-posted check has to move. Without the controller's title in the comment, the first line alone cannot say which controller a program was written for. The program's extension can, since ".ngc" is written only for LinuxCNC and ".nc" only for GRBL. `line()` never sees the path, so the check goes into `post_file` before line 1 is posted. `posted_for` will then take the path, and `controller_titled` loses its only caller. One gap still needs a look: a program without a header now carries no mark, so a second run cannot detect it. The tests change to match. The header rows expect "; Created with VESKARO", rows without a header expect no extra first line, and the refusal cases move out of `ProgramPost` to the file-level tests.